When the user's copy of the section catalogue (Sortament.dat) in their own data folder gets damaged, the program only reports that the file is damaged and leaves the catalogue unavailable. It does this at every start, even though the program never writes that file and an intact shipped copy sits in the program folder. The damaged copy should give way to the shipped one on its own, so the catalogue keeps working. The damaged file should be kept beside it rather than overwritten, and the replacement should be logged.

Today GetUserDataFile returns the user's copy if it exists. Otherwise it copies the shipped file from DataFolder into UserDataFolder, widens the permissions so the copy is writable, and returns the user path, or the shipped path if copying fails. Once a user copy exists it is never looked at again. If that copy is corrupt, the catalogue loader can only show the damaged message. I want a second operation, ReplaceDamagedUserDataFile. It sets the damaged copy aside and puts a fresh shipped copy in its place. The copy-and-set-permissions step moves into a shared helper, copyShippedFile, so both paths behave the same, including the writable copy.

The damaged file is renamed, not deleted, so whoever cares can still inspect it. QFile::rename does not replace an existing target, so I pick the first free name: "Sortament.dat.damaged", then "...damaged-2", and so on. A name also counts as taken if it is a dangling symlink, because QFileInfo::exists alone would not see it. If the rename fails I return empty. If the copy fails after the rename, I rename the kept file back, so the user's copy is left exactly as it was. When UserDataFolder equals DataFolder there is no separate copy to replace; the damaged file is the shipped one, so I return empty at once. An empty result means nothing changed, and any other result is the kept path, for the caller to log.

The catalogue loader needs the matching change. It reads the shipped catalogue first, calls this only if that reads well, logs the outcome, and resets the stored version when the copy was replaced. The damaged message now names the path. Tests should pin down four things: the kept names increase across repeated starts, the new user copy is writable, earlier kept copies survive, and without a shipped file the user's copy stays untouched with no extra files left behind.